Drawing a projected map near a pole is slow. There, blocks of pixels fall back to exact projection, and finding each row's grid samples now takes longer than colouring them. Yet a single thread does all of that locating for every band before gathering. I want the locating work spread over more than one core so polar and globe maps draw faster, with pixels identical to today's.

In drawRows, one PixelLocator serves the whole map. The read lambda calls locator.locate for each row of a band, then source.gather fills the elevations. The locator keeps per-band state (band_, the edge longitudes and latitudes it prepares for a row of blocks), so one instance cannot be shared between threads. The simplest split is two locators built from the same frame and grid. I run the first half of each band's rows on a std::async thread with one locator, do the second half on the calling thread with the other, then wait before gathering. That keeps gather and everything after it unchanged. Splitting by rows rather than by columns fits the way locate writes whole rows into into.indices.

The split point should fall on a block boundary. Otherwise both locators prepare and check the same block row, doubling the costly exact projections. With blocks now 8 pixels everywhere, I round band/2 up to a multiple of 8 and clamp it to rows, so a short last band leaves the second half empty. If band itself is not a multiple of 8, the second half may start mid-block. That is still correct, just a little wasted work. Probably a <future> include is needed. A test should pin down that a polar map is unchanged in every pixel compared with locating on one thread.